Three separate hand-written classes in the code base close a file descriptor when they go out of scope: one in the secure socket code for sending files, one in the database server connection, and one in the test loopback helpers. The certificate lock and the lock-file opener also manage their descriptors by hand, with close calls on each failure path. These copies behave slightly differently and drift apart. I want one shared owner for open descriptors, used by production code and tests alike. Every descriptor is then closed exactly once on every path out, and the lock and file-sending code stays short and easy to check.

Right now `OpenLockFile` returns a raw int. It opens with `O_NOFOLLOW`, then uses `fstat` to check for a regular file owned by `geteuid()`, and calls `close` itself and returns -1 when that check fails. `CertificateLock` stores an `int fd_ = -1`, has a private `Release` that closes when `fd_ >= 0`, and calls it from both the destructor and the constructor's failure path before throwing. Further down, a local `OpenedFile` class exists only so `SendFile` closes its file on every exit. The database connection has its own `FileDescriptor`, with `Get`, `Valid` and an idempotent `Close`, and the tests use `loopback::UniqueFd`. That makes three owners with three slightly different interfaces.

I'm putting a single `UniqueFd` in a shared header and using it everywhere. From its callers it needs `Get`, `Valid`, `Reset` (closes and goes invalid), `Release` (the tests hand an accepted socket to `Attach` that way), and move support, because `OpenLockFile` and `listener.Accept` return it by value. I'm choosing this over extending `OpenedFile` or `FileDescriptor`. Both are file-local, neither can be moved, and neither can give up ownership, so the tests could not use them.

With that in place, `OpenLockFile` returns the owner. On the `fstat` or ownership mismatch it calls `fd.Reset()` and returns the now-invalid object, so the caller's `!fd_.Valid()` check covers both "could not open" and "refused". `CertificateLock` loses its destructor and `Release`. The member closes itself, which also drops the `flock`, as the old comment says; I'm keeping that note beside the member. In the constructor, when `Acquire` fails, I still call `fd_.Reset()` explicitly before throwing. The member would be destroyed during unwinding anyway, but the explicit reset keeps the intent clear. `Acquire` now passes `fd_.Get()` to `flock` and keeps its `EINTR` retry loop. In `SendFile` the file becomes a `const UniqueFd`, and it keeps the existing `Get() < 0` check and error text. In the connection code, `file.Close()` becomes `file.Reset()`.

Edge cases: constructing from -1 must not call `close`. `Reset` on an already-invalid descriptor must be a no-op. A moved-from owner must not close the descriptor it gave away. `Release` must return the number and leave nothing to close. The old `loopback::UniqueFd` in the test helpers probably has to go, or become an alias, since the tests now name the shared type unqualified. I still need to check that helper header and every `loopback::UniqueFd` use.

A test for the new type should check that closing happens exactly once on destruction and on `Reset`, and that nothing is closed after `Release` or after a move. The existing lock tests already cover the behaviour that must not change. `CertificateLockIsSharedThroughTheLockFile` checks the 0600 mode and that a second holder blocks. `LockFileCannotBeTakenByAnotherUser` checks that a file owned by another user is refused.